Creating the settings folders is not durable today. The code that makes the missing levels of a private settings folder calls mkdir and then sets the permissions, but nothing syncs the new entries. After a power cut, a folder that was just made, and the settings file written into it, can be gone. I want every folder level that gets created to survive a power cut as soon as something is put in it. The folder that receives a newly saved file should also be synced, and the behaviour should be reusable by other code that creates folders.

Right now CreerDossierPrive walks up from the absolute, cleaned path and collects each level that does not exist yet. It then makes those levels from the top down with QDir().mkdir and chmods each one to owner-only. None of this reaches the disk in a durable way: a new directory's entry in its parent only survives once the parent is fsynced. A settings file written under a level made a moment earlier can therefore disappear along with that level. The walk also tests only QFileInfo::exists, so a dangling symlink counts as missing. It would then go into the list of levels to create and make the mkdir fail.

I am putting a general helper in the file-stream module, next to the table of syscalls that tests override. SynchroniserDossierChemin opens a folder with O_DIRECTORY, retrying on EINTR, and syncs it through GAppels->Synchroniser. It treats EINVAL as done, because some file systems cannot sync a directory. CreerDossiersSynchronises repeats the walk, but also stops at symlinks. It calls mkdir through an optional CreerDossier hook, falling back to ::mkdir when the hook is unset, so tests can inject failures. The mode goes straight to mkdir instead of a chmod afterwards, which means the umask now applies. For 0700 that probably does not matter. EEXIST is tolerated in case another process races us. For each level actually created, I sync the level itself and then its parent. At the end the target must be a directory, otherwise the helper returns false with ENOTDIR.

CreerDossierPrive then reduces to a single call with 0700, and Enregistrer syncs the folder after writing the XML. I also need to check that errno is meaningful on every false return. Tests should pin down several things: each created level triggers a sync of itself and of its parent, existing levels are left alone, a failed mkdir or sync stops the process, EINVAL from a sync is accepted, and a path that ends up as a file reports ENOTDIR.